The settings file KX000p.INI is obeyed whoever could have written it. Today it is read even when everyone may write it, when it belongs to another user, or when it sits in a folder others may write. Settings are also written into such a file. Because the file decides things like which servers may connect without encryption, such a file should read as if missing. The user should be told once which file it is and what to do, and writing into it should fail. Once the file is the user's alone again, it should be read normally.

Today the INI layer reads KX000p.INI and hands back whatever value it holds. `LeeValorIni("KX000p.INI", "SinCifrado", "srv-viejo", "No")` returns the stored value if the key is there, and `GrabaValorIni` rewrites the file when asked. Neither seems to care who owns the file or who else may write it or its folder. That matters because a value like `[SinCifrado] SRV-VIEJO=Si` changes how the program connects. A file another account could have planted or edited should not steer that.

The fix belongs in the shared file layer, not in the INI parser alone. The same concern applies to BASES.TXT and to the key file. The other tests point to one routine in platform/Files that reads a file only if it and its folder are the user's own and nobody else may write either. The same routine words one message per refused file and passes it to a notice hook the tests can capture. ArchivoIni should read through that routine. On refusal it treats the file as absent, so the caller's default comes back. I prefer this to a separate permission check inside ArchivoIni, because one rule and one wording keep every caller consistent.

Several edge cases need care. The folder check must count a sticky 01777 folder as shared, not trusted. A 0777 folder is refused even when the file itself is 0644. Another user's file is refused for its owner alone, even if its mode is tight, and the message then says "pertenece a otro usuario" rather than suggesting chmod. A harder case is a file read once while it was fine and changed afterwards. ArchivoIni probably caches its contents, so the ownership and mode check has to run again on later reads. Otherwise the stale "Si" would still be served. Telling the user must also happen only once per file, even though every lookup hits the refusal. A warning starting "file not read: " goes to the log once.

Writing needs the same treatment. `GrabaValorIni` into a refused file must not touch it. It should raise a `platform::VbError` with Number 75, and its Description should be the same text the user was told, so the two never drift apart. The file's bytes must stay exactly as they were.

The test sets up a clean 0600 file and first proves that "Si" is read. It then changes the file mode and folder mode per row, and for the foreign rows gives the file to another user. Those rows skip when the test cannot chown, since that needs root. It captures notices and expects the log warning. Then it pins several things. Two reads both return "No". There is exactly one notice. The notice starts with "El archivo " followed by the path, and contains the expected hint with %file or %folder filled in. The write throws 75 with the same Description, and the content is unchanged. Last, it clears the hook, chowns the file back to the test user, restores 0600 on the file and 0700 on the folder, and checks that "Si" is read again. That shows the refusal is not sticky and the cache recovers.

The test needs the test-support helper for giving a file away, plus Files.h, QRegularExpression for the log match, and unistd.h for geteuid and getegid. The folder path is taken from `env.folder()` without its trailing slash, so the expected message matches the path the file layer prints.